On the transit forecast pages, a person's name that fills its 35 characters runs into the date, time and place printed after it in the header band. The header should stay clear, as the cycle and composite headers already do, and tests should cover the transit pages.

Print_Forecast_Header places the natal person's name and the chart line at x = 1 and the moment text at a fixed x = 7. A long name therefore overlaps the moment. The cycle and composite headers avoid this with their own local lambda, which calls Print_Column_After so that the rest of the line starts at the column, or one blank after a name that reaches past it. Copying that lambda a third time would make three near-identical copies. Instead I'll add one shared Print_Header_Line next to Print_Column_After. It takes the name, the rest, y, the column x and a style, and prints in Arial 10, black text on white boxes. Cycle and forecast then pass column 7 and composite passes 6. The white boxes may change how these headers look compared with the plain Text calls, so that needs a check.

The page-header test should add the transit ephemeris, aspects and distances pages, in both modes, plus the lunar return ("Ridud") pages. It should set Person_2 to the natal record and use names of the full 35 characters, then check that header texts don't overlap and stay inside the printable area.